When a self-paced enhanced question session's yes/no or true/false answer signals go to a receiver on another thread through a queued connection, the answer enum can't cross threads. Those answers should arrive like the other answer types do, so hosts can tally them from their own thread.

The Hub constructor already registers its own enums with qRegisterMetaType, including Hub::YesNoResponse and Hub::TrueFalseResponse, so they can go through queued connections. The enhanced question session reports answers on its event thread. Its yesNoAnswer and probably trueFalseAnswer signals carry YesNoQuestion::Answer and TrueFalseQuestion::Answer, which are not registered. A queued connection to a receiver on another thread, like the sample host's runSelfPacedSet, then can't marshal the argument. Qt warns at runtime and the slot never runs, while multichoice answers, which carry a QString, get through fine.

I'll register both Answer types next to the existing Hub enums in the constructor, including enhancedquestion.h for the types. That constructor is already where metatype registration happens, and it always runs before any session can emit. Registering lazily inside the session would be a second place to keep in sync. A test should connect queued to yesNoAnswer and trueFalseAnswer from another thread and check that the slot receives the right enum value.